In the new forest dialog, a stand's stored regeneration choices appear correctly when the page opens: planting birch at 2000 stems/ha. But the species is not actually taken in. If the user switches to seeding and back to planting, birch is lost. The species loaded should count exactly as if the user had picked it. The amount should still fall back to the species' default. Otherwise saved plans quietly change species when the user only looks around.

When the page loads a stand's stored regeneration choices, the code only sets the controls. ComboBox2 shows 2000 and Label10 reads "istutus, koivu", but the handler that stores the species choice for a method probably never runs. Switching RadioGroup4 to seeding and back to planting then rebuilds planting from what was last remembered, not from the loaded birch. The cause is probably the same rule seen elsewhere: a choice's handler is skipped when the item is set by code or is already the current one.

I could add a special case to the loading code that also records the species for planting. I would rather have choosing an item always run its handler, whether by code at loading or by a click on the current item. That fixes this dialog and makes the lists behave one way everywhere. It has knock-on effects that the other tests must state:
- A click on the already chosen thinning type now recalculates once more.
- A click on the open folder gives the folder notice again.
- Reaching the same stand with the Down key from the open stand's row opens it like a click would.

The new NewForest test stores planting, birch (species 2), amount item 10, and 25 and 30 per 100 plants, then opens page 2. It checks that 2000 and "istutus, koivu" show. After switching to seeding and back, the species must be remembered but the amount must not: birch's default 1600, with ComboBox3 at 0. After BitBtn1 the stored choices end as Planting, 2, 6, 0, 0. That pins both what is remembered and what deliberately falls back to defaults.